The folder scan needs the whole program options object just to hold a few pieces of scan working state and the user's conflict answers. Because of that, the command-line program, benchmarks and tests must build a full options object (in the CLI, with a program name) only to run a scan or fill a catalogue. Whether a walk starts clean also depends on callers resetting shared flags. The scan should depend only on the conflict answers it actually shares with its callers. Each run should start with fresh working state of its own, and scan behaviour must stay the same.

Today TFolderScan holds a TOptions reference and uses five of its fields as a scratchpad. MarkFirstAdded decides whether the first node created or found directly under the target is recorded as firstAdded_. ScanAtTop says whether the walk is still in the chosen folder, which controls whether files become nodes when Recursion is off. ScanAnswer carries a folder's conflict answer into its description and size handling. ConflictAnswer holds the prompt's answer and its "All" variants. StopState is set to StopNow by Fail, and Fail reads it so that a stop the user asked for is not reported as a failure. Only ConflictAnswer and ScanAnswer are really shared with anything outside the walk. The other three are private bookkeeping of one walk, but they live in a global object, and Run does not reset them.

My plan is to take a small TConflictAnswers by reference in place of TOptions. It holds ConflictAnswer, ScanAnswer and a Cancelled() check for the ConflictCancel test. The three working flags move into the scanner as markFirstAdded_, scanAtTop_ and stopped_. Run then resets them at the start, together with answers_.ScanAnswer. I leave ConflictAnswer alone in Run, because an "All" answer the caller kept, or reset via SetConflictAnswer in the CLI, must carry over. I could also keep TOptions and reset its fields in Run, but the CLI, benchmark and tests would still need a whole options object just to drive a scan. That dependency is the thing I want gone.

StopState needs the most care. Fail used to test whether StopState was already StopNow. Some other code probably sets that when the user confirms a stop, but that still needs a look. Inside the scanner, the only signal I have is progress_.OperationStopped(). So Stopped() now checks failed_, stopped_ and answers_.Cancelled() first, and only then asks progress and stores the result in stopped_. After that, a Fail that follows a confirmed stop sees stopped_ and does not set failed_ or failedPath_, which matches the old comment. Fail still sets stopped_ so the walk unwinds. One side effect is that once stopped_ is true, progress is no longer polled, which seems fine.

In the recursion, WalkFolder saves and restores scanAtTop_ and answers_.ScanAnswer around each child ScanFolder as before. That nesting must stay exact, or the top-level file rule and description answers break. The NoTopNode case still clears markFirstAdded_, so no firstAdded_ is recorded for the reused parent node. scanAtTop_ defaults to false in the member declaration, but Run sets it to true, so a scan is always at the top when it starts.

Other code has to follow. The header forward-declares TConflictAnswers as a struct and documents that Run starts afresh. TCatalogueTree takes the answers in the same slot. The CLI's TLoadedCatalogue drops its translated options construction and uses answers_.Cancelled() in its load and cancel checks. The benchmark and the search-over-tree test build a TConflictAnswers. Whoever builds TFolderScan in the GUI probably now passes the shared answers too, and any place that used to preset MarkFirstAdded or ScanAtTop before a scan should be checked and cleaned up.

Tests should cover several things. Running the same scanner twice gives the same firstAdded_ and top-level file nodes both times. With Recursion off, only files of the chosen folder become nodes. A ConflictCancel answer stops the walk. A stop from progress followed by a listing failure leaves the scan not failed. An overwrite answer on a folder clears its description, while a keep answer preserves the size, and a prior nested answer does not leak into the next Run.